Rebuilding the simplified circuit diagram (简化电路图) from the application does nothing at the moment: rebuild_open_diagram is an empty stub, so an open diagram goes stale when the lab or board changes. The application should own the diagram window and refresh it on request.

Right now Application::rebuild_open_diagram is an inline override with an empty body, and the application holds no diagram state at all. The new DiagramController owns the diagram's part of the state, including the power direction, the AC flag and the kept picture, and it runs the window's handlers. So the application only needs to hold one and pass the rebuild to it. I forward-declare DiagramController in the header and keep it in a unique_ptr. An accessor, diagram(), builds the controller the first time it is needed. That keeps startup from paying for a window nobody asked for. The controller needs the main window as parent and needs the export_picture and focus_workbench callbacks, which come from the application, and lazy creation fits that.

The rebuild body moves to the source file. A rebuild when no diagram has ever been opened probably should not make a controller or show a window, so I'll check that. Teardown order matters: the destructor resets diagram_ before the schematic window and the workbench go. The diagram window tests check refusals and closing.